When the remote screen sends many small damage rectangles, the viewer window repaints for each one as it arrives. This can waste effort and cause stutter. The activity light is also re-rendered on every update, even when its state stays the same. Repaints should be batched at a steady pace, and the light should redraw only when its busy state actually changes.

Today InvalidateRegion marks activity, restarts activityTimer at 150 ms, and then schedules the view right away. When the view is scaled (ScaleNum differs from ScaleDen), it scales each rectangle and pads it by one pixel on the left and top and two on the right and bottom so edge pixels are not left stale. It then calls view->update on the result. Every damage message goes straight to update. SetActivity also rebuilds the pixmap with ActivityLight and sets it on every call, because it only checks that activity exists. It runs once per damage, so that is repeated work for nothing.

I plan to give the window a RepaintPacer that collects damage and flushes it to the view at a steady rate. I create it lazily on the first damage, since the view may not exist earlier. It needs a pointer member in the header, initialised to null, plus a forward declaration. The scaling and padding move into a ScaledDamage helper, so the math lives in one place and the inline loop goes away. In SetActivity I read the "busy" property and return early when it is valid and equals the requested state. An invalid property means the first call, so it still draws. Tests should check that scaled damage keeps the same padding, that many small updates coalesce, and that the light redraws only on a state change.